A PARALEL_CORES value in a design template is read today by its leading integer and raised to 1. So "2.5", "3x" and "two" quietly become some number of cores. Such values should be refused with a clear message, and the design should keep its own count.

Today ParallelCoresFromText returns std::max(LeadingInteger(text), 1). "2.5" becomes 2 and "3x" becomes 3. "two" and "0" probably become 1. ApplyDesignTemplate writes whatever comes back into slot0->NoParallelCores, and TemplateDifferences compares that guess against the design, so a typo changes the core count and no one is told. I will make the function return an SWholeNumberRead from ReadWholeNumber(text, 1), so callers see a value or a state and a fault. I prefer this to patching the leading-integer parse, because every other template number already reports why it is not taken. NotTakenReason then has to take a bare NumberFault instead of an SNumberRead. It also needs wordings for NotWhole, Scaled and BelowMinimum.

In ApplyDesignTemplate, a valid read is taken. An invalid one adds a not-taken line that says the design keeps its current number of parallel cores. Any other state adds nothing, and I expect that covers the empty value the old emptiness check guarded. I still need to confirm how ReadWholeNumber reports empty text. TemplateDifferences compares only when Valid() gives a number. Tests should pin "4" as taken and "0" as refused with "at least 1 is needed". "2.5", "3x" and "two" should each be refused with their own reason while the core count stays unchanged, and an empty value should give neither an error nor a difference.